The server can now be started with more than eight data lines, but the settings file qmx.txt only holds eight. It has 19 fixed lines: the heading, the control line, eight data lines, eight serial ports and the minimize flag. Lines nine and up therefore cannot be configured, and a save loses them. Each further data line and its port's settings should be read from the file and written back to it, with their remarks kept. Existing eight-line files must keep working unchanged, and an eight-line server should still ignore anything after the 19th line.

Today the settings reader is built around a fixed 19-line layout. SplitReadLines stops at kFileLines (19). ReadSettingsBytes reads at most kReadLimit bytes, which is 19 times 128. ParseSetupInto loops over kLineCount lines and kPortCount ports. Remark slots are hard-coded as 1 + j for data lines, 10 + n for ports and 18 for the minimize flag. BuildSetupText mirrors this. Once the line table can have more data lines, none of this leaves room for them.

The question is where the extra lines go. I could interleave them with the first eight or widen the port block, but either would move the minimize flag off line 18 and break every existing file. I would rather keep the 19 lines exactly as they are and append a pair for each further data line: first its line (TCP port, serial port), then its port's settings. An eight-line file then stays byte-for-byte valid. An eight-line server reads only 19 lines, so it ignores the pairs, and the rule "text after the 19th line is ignored" still holds for it.

To avoid scattering arithmetic, I will use the helpers from the header. SetupFileLines(dataLines) gives the total line count. DataLineFileLine(L) and PortFileLine(n) give the file line, and so the remark slot, of each data line and port. kMinimizeFileLine replaces the 18. ParseLineTableLine, ParseSerialLine and ParseMinimizeLine store remarks through these helpers, and the builder uses them too. That way the reader and the writer cannot disagree about positions.

The read limit has to scale as well. kReadLimit becomes a function of the data-line count, ReadLimit, still 128 bytes per line. Its inputs change with it: ReadSettingsBytes, ReadSetupSettings, SetupFileStampNow and ParseSetupSettings all take the data-line count. ReplaceSettingsFile receives the limit so that the stamp's head matches what a later read takes. If the head were cut at a different length than the read, SetupFileChanged could report a file as hand-edited when it was not. Callers in this file pass table.DataLines(). SetupSettings gains a dataLines field, which SetupSettingsOf fills from the table. Other callers of the changed signatures probably need a look.

One edge case matters: a file shorter than the server expects, such as an old eight-line file read by a twelve-line server. Leaving the missing pairs empty would make the next save write empty fields. Instead, a missing data line becomes kUnused for both its TCP and serial text. A missing port line is parsed as "comL,9600,n,8,1,n", so its settings are what a save then writes. Reading that saved file again gives the same settings. The first eight data lines still loop j from 0 to kDefaultDataLines inclusive, since slot 0 is the control line, followed by eight ports.

A test should parse a sample with two appended pairs as twelve lines. It should check the ninth line's fields and remarks in the slots that DataLineFileLine and PortFileLine give, the tenth line's receive text, and that the minimize flag is still read from line 18. Lines 11 and 12 should come out unused, with com11 and com12 as their port names. Writing this back and re-parsing should give identical text, and the text should end with the defaulted pairs. Parsing the same text with the default eight lines should leave line nine empty, and building from those settings should not write any of the appended pairs.